The editor's message-thread benchmark measures the processor playing its default settings, which understates the real cost. It should be able to play a chosen factory program instead, such as the one whose morph path moves fastest and makes the editor redraw most.

Today PlayingProcessor prepares the processor at 48 kHz with 800-sample steps, loads the four layer samples and optionally holds a chord with the path on or off. It always plays whatever state the processor starts in. The benchmark is being reworked to measure what a host actually pays. It wants the factory program whose morph path moves fastest with an envelope on its rate, because the point, glows, readouts and modulation preview then change every frame. So the harness needs a way to select a program up front.

I'll add an optional program argument that defaults to -1, so existing callers keep today's behaviour. When it is non-negative I call setCurrentProgram right after prepareToPlay and before the samples load. Then the program's settings are in place, but the layers still come from the test files. I should check that setCurrentProgram doesn't clear loaded samples, and that program 6 exists. A test should confirm that the chosen program's path is active while playing.